The server always relays HTTP traffic, and sends its own session-end notices, to a local web server on the fixed port 19039. Two servers on one machine therefore cannot each have a web server of their own. The port should be settable in the server's registry key, with 19039 staying the default.

Right now the port comes from the constant kLocalWebPort, set to 19039 in the relay header. Two places use it: HttpRelay, which connects to loopback on that port, and RtmpConnectionDestroy, which calls WsNotifySessionEnd. ServerConfigLoad already reads numbers such as HttpIdleSeconds from the server key with defaults, so the port should be one more of those, named LocalWebPort and stored in config->localWebPort. I'll replace the constant with an accessor, LocalWebPort(), that reads g_config and narrows the value to uint16_t. Both call sites keep a single source of truth, and later callers cannot go back to a hard-coded port.

The registry value is a DWORD, and the narrowing cast would quietly wrap a bad value. So any value below 1 or above 65535 falls back to kDefaultLocalWebPort, which still needs to be defined as 19039 next to the other defaults. The relay header comment also has to stop naming a fixed port. The test should start a web server on a free ephemeral port, which can never be 19039, set LocalWebPort to that port as a dword, send a plain GET, and check that the relayed response comes back from that server.